Picking glyphs when importing a font gets slow when the codepoint map names the same key many times. Every key the font provides walks through all the repeated wants for that key. The result should stay exactly the same: each want gets the first glyph the font gives its key. The cost of each font entry should no longer grow with how often the map repeats a key.

Right now pickGlyphs sorts the wants by key and puts every key into the KeySet. Then, for each key-glyph pair from forEachKey, it lower_bounds into wants and loops over every want with that key, filling any that are still noGlyph. If a map repeats a key k times, every font entry for that key costs k steps. The KeySet also gets the same key added k times. Only the first glyph the font gives a key should count, and the `== noGlyph` check keeps that rule for every want.

My plan is to make a sorted, deduplicated list of keys from the already sorted wants. Next to it I keep a parallel array that starts at noGlyph. The callback does one binary search into the unique keys and records a glyph only while the slot is still noGlyph, so first-wins stays as it is. After the loop, each want gets its glyph from its key's slot through a second lower_bound. Wants whose key the font never gives keep noGlyph. The per-slot "best" choice after this is left alone. A test should check two things: a map with a repeated key gives that font glyph to every repeat, and a font that lists a key twice gives the first glyph.